Clicking over the preview does nothing useful today: a press and a release on the overlay never reach the editor, so you cannot select a node or start editing text in place. The overlay also has to be handed to the controller by hand, and stopping an edit only sends out a request that tests can merely count, not verify. I want clicks over the preview to select and edit nodes, the overlay always to be the web view's own, edited text to re-wrap when the view is resized, and leaving the page or switching view mode to reliably end editing.

Right now the main view controller keeps selection and pick as two weak pointers, and a static changeMark swaps one and redraws the node that lost the mark and the node that gained it. The overlay is a raw QWidget pointer that someone has to set through setControlView. Ending in-place editing goes through doStopEditing, which as far as the tests show only emits stopEditingRequested for the overlay to act on. The web view's control view already emits pressed and released, but nothing connects them to the controller, so a click over the preview has no effect on selection or editing.

The missing piece is a place where press and release turn into selection, picking and editing. I don't want that logic inside the controller next to loading, scrolling and writes. So I'm splitting it three ways: a selection controller that owns the weak selection and pick, a preview lookup that finds nodes through the web view's mirror, and a click road that handles mouseDown, mouseUp, starting and stopping editing and refreshing the edited node. The controller keeps its public selection, pick, setSelection, setPick and doStopEditing, now as thin forwards, so existing callers don't change. What these parts need back from the controller goes through two host interfaces that it implements: rootNode, documentPointFromWindowPoint, updateToolbarAndInfo, doCloseAllPopovers and makeOverlayFirstResponder. I'm not keeping the signal, because an explicit editing state can be queried, and a signal only tells you that someone asked.

controlView stops being stored. It now returns the web view's overlay, or null when there is no web view or its widget has gone away. That rules out a stale pointer. documentPointFromWindowPoint maps from the overlay's window into the overlay, because the overlay covers the whole document, so overlay coordinates are document coordinates. With no overlay the point passes through unchanged. makeOverlayFirstResponder does nothing when there is no overlay. doCloseAllPopovers is an empty function for now. In setWebView, the lookup gets the new surface's mirror, or null, and the click road follows snapshots only when a mirror exists.

The members are initialised in declaration order. m_selection and m_lookup must come before m_clickRoad, because the click road holds references to both. That is also why m_selection is passed to it by reference. The tree-walk helpers, performOnAllChildren and displayChildrenOf, move out of the anonymous namespace into a shared page-walks header so the new pieces can use them as well. imageSelection is new and returns the node being edited in place when that node is an image element. That is why the node image header gets pulled in.

Elsewhere, QJWebView connects pressed to mouseDown and released to mouseUp. It maps the overlay point into window coordinates first, because the click road works with window points. It also gains overlay() for the controller to call. On resize it asks the click road to updateEditingNode so the edited text re-wraps at the new width. Every hop checks that a controller is set. I still need to check that the page calls refreshInfo the way updateToolbarAndInfo expects.

The tests that counted stopEditingRequested now build a root with one child, start editing it through the click road, and check that editing() turns false. That covers populating with a new root, the page being deselected, and a view-mode update. The check that a node which has left the page reads as no selection and no pick probably belongs with the selection controller's own tests now, not the main controller's.